The Gaussian noise generator draws two 64-bit random words for every sample, one for each Box-Muller uniform. The generators are the dominant cost per block, so this doubles the price of the noise. Most of those bits are wasted anyway: the logarithm, sine and cosine already run in single precision. I want each sample to consume a single 64-bit word while still producing a usable Gaussian. The tail should stay finite and reasonably deep, and the vectorised, multi-target block routine should keep working for all its vector widths.

Today `add_block` asks the lane generators for `2 * kBlock` raw words and converts them into two `double` uniforms. `to_unit_interval` does the conversion by putting the high 52 bits into the mantissa of a double in [1, 2). The radius then takes `2.0 - u` down to float for the log. The angle is computed in double from `v - 1.0` and only cast to float at the end. So each sample pays for two full generator outputs, and the angle path carries 52 bits that are thrown away at the cast.

My plan is to draw only `kBlock` words and split each one. The high 32 bits, shifted left by 20, fill the top of a double mantissa with the exponent of 1.0, which gives u in [1, 2). The low 23 bits go into a float mantissa with exponent 0x3F800000, which gives v in [1, 2) as a float. That keeps the bit-trick approach, so there is still no integer-to-float conversion of 64-bit words, which the vector units lack. The angle becomes a float product, `static_cast<float>(2.0 * M_PI) * (v - 1.0f)`. I could keep `to_unit_interval` and somehow feed it half-words, but the two halves need different target types. One small inline loop plus memcpys is clearer, so the helper goes away.

The edge case is the tail. With 32 bits in u, `2 - u` is at least 2^-32 rather than 2^-52. The log therefore stays finite, but the radius now tops out near 6.7 sigma instead of the 8.5 stated in the comment today. Per the new comment, that is exceeded about once in 4e9 samples. That seems acceptable for noise of this kind, but it needs saying in the comment, and the old 8.5 sigma note has to go. v has 23 bits, which is already plenty once the angle is a float. The u and v bits are disjoint halves of the same word, so they stay independent as long as the generator's bits do. The `count < kBlock` case still fills only `count` entries after drawing a full block, same as before.

Other code may assume the old draw size. `LaneGenerators::draw` called with `kBlock` has to accept that, and any stream-position or seeding logic that counted two words per sample needs a look. Tests should check the sample mean and variance against sigma. They should check that no NaN or inf appears when raw words are all-ones or all-zeros in either half, and that the maximum magnitude stays under about 6.7 sigma. They should also check that all three target-clone variants give the same output for a fixed seed.